The master engine scores every repetition as a draw unless one side checked with every move of it. A side that keeps attacking the same unprotected piece, or a piece worth more than the attacker, across a repetition gets a draw it should lose. The rules of the game forbid such a perpetual chase, so the engine misjudges these lines. It also needs two fixes. A search stopped at once can return only the first generated move instead of a searched one. Quiescence results are never reused between visits.

Today RuleScore finds a repeated key and checks whether the mover or the replier checked with every one of its moves in the cycle. Exactly one side checking all the way makes that side lose, and every other case scores 0. A rook that follows a fleeing knight back and forth is therefore scored as a draw, for the chaser as well as for the side that flees. I want a second verdict that applies only when the check test decides nothing. That means neither side checked throughout. In that case, a side that chased one and the same piece with every move, while the other side did not, loses with the same kRepetitionWin - ply score.

A chase needs a definition that is cheap and plain. It applies to the piece that has just moved to `to`. It attacks an enemy piece that is unprotected or worth more than itself by kSeeValue. Kings and pawns chase nothing, nobody chases the king, since that is check, and a pawn still on its own side of the river cannot be chased. Protection is judged with IsAttacked on the board and ignores pins. I return the targets as a bitmask indexed by piece-list entry, so "the same piece every move" becomes an AND across the side's moves. This probably relies on entries keeping their list index as pieces move, and I should check that. The mask is 16 bits wide, so I also need to confirm that a side's list never exceeds that. A capture is not a chase, so after a capture the mask is 0. That matches quiet_ resetting on captures anyway.

Keeping the mask up to date in Play would cost an attack scan at every node, and repetitions are rare. For the game history I fill chased_ in SetPosition, once. For the search path I work the masks out only when a check-free repetition is found. The path is unwound with Undo down to the later of the repetition's start and base_, taking each mask as the move is taken back. The path is then replayed with MakeMove and SwapSides, which only needs to restore the board. The unwinding never goes below base_ into the history part, because those masks already exist.

Separately, CheckStop has skipped its time check while rootDepth_ is 1, but the stop flag set by other means is still honoured at once. A poll or Stop() during the first iteration can therefore leave the root with merely the first generated move. I will route every stop test through one Stopped() that ignores the flag while rootDepth_ is 1, so the first iteration always completes. The time check can then run at every depth. The root, aspiration and iterative-deepening loops in the other files must use the same test.

Quiescence currently probes the table but never stores. I will store its result at depth 0 so that it ranks below every main-search entry. The bound is derived from the alpha it was entered with, and the stored eval is the stand-pat, or 0 when in check. I also keep the move that raised alpha so the entry has a move.

Tests should pin down the following. A knight fleeing a rook between b7 and c9 wins for the fleeing side when the position is fed entirely as history. Red's chasing reply found inside the search loses, which exercises the lazy path. A rook that only passes by the knight still draws. The stop test should assert a completed depth of at least 1, and changing the thread count between searches should still reach the requested depth.